The application object can open a window, start graphics, pump messages and pause or quit, but it holds none of the state a real game needs. There are no saved settings for volume, visual effects or camera, no key bindings, no start-up splash images, no game windows, no music and no queues for ordered equipment or hired staff. Start-up also carries on when the graphics device fails to start. The game needs all of this state in one place that every screen can reach, and it should stop cleanly when there is nothing to draw on.

Today the Game class is a thin shell. It has Init, Update, Render, the key and mouse hooks, Shutdown, a pause flag, a quit flag called m_Quit, the game speed and the graphics manager. Init calls SetupGraphicsManager and ignores what it returns. It then sets up the GUI only if a device happens to exist. Nothing else the game needs has a home: settings, bindings, splash stages, entity registries, order queues and the sound manager. Each screen would have to invent its own globals.

I am going to make the header the single description of the whole application object. I will group the methods by the source file that implements them: start-up, the frame, pause and shutdown, settings, input bindings, splash and windows, services, music, and plain accessors. The alternative is one large Game.cpp. That would work, but the header would say nothing about where anything lives, and the class is about to grow a lot. The types it only points to (DebugWindow, HudWindow, InventoryObject, Worker, zuBillboard, zuInputMgr, zuProfiler, zuSoundManager, D3DDISPLAYMODE) get forward declarations, so including Game.h does not pull in the GUI and terrain headers. SoundSet and zuStopwatch are held by value, so their headers have to be included.

Init changes behaviour. When SetupGraphicsManager fails, Init returns false instead of running blind. The display mode list is built before the device is created. Settings load from Game.cfg, and a missing file is only logged. The debug level is then applied to the crash handler, where a negative level disables it. The splash sequence goes from SPLASH_PUBLISHER to SPLASH_GAME to SPLASH_THIRD to SPLASH_FINISHED, each image lasting kSplashSeconds. ShowSplash borrows a local camera to draw one frame, so it has to restore the previous camera before returning.

There are a few edge cases. A frame time above one second, for example from a dragged window or a long load, must not push the simulation forward in one jump, so CorrectFrameTime clamps it to 0.1 s. Exactly 1.0 s passes through unchanged. The modal pump can swallow a quit message while a dialog waits. I will store that as m_QuitDeferred with its code, so the main loop sees the quit once the wait ends instead of losing it. The order lists own their InventoryObject entries, oldest first, so the destructor deletes whatever is still queued along with the input manager. The profiler becomes a unique_ptr created in the constructor, so GetProfiler is never null.

Two renames affect callers. m_Quit becomes m_QuitRequested with an IsQuitRequested reader, and IsPaused becomes IsAppPaused to match SetAppPauseState. Every caller of IsPaused probably needs updating, and I still need to search for them. The GUI modal callback that uses PumpMessagesOnce should keep working through the same signature. The showcase includes leave Init. The new implementation files have to be added to the build, and screens/GameWindows.h has to provide DebugWindow, ProfilerWindow and the other windows that CreateWindows builds hidden.

Tests should pin down the following. CorrectFrameTime at 0.5, 1.0 and just above 1.0. DisplayMode equality comparing width, height and depth. The splash stage advancing only after the timer passes the limit, and ending with SPLASH_FINISHED and the main menu shown. Init returning false when no graphics device can be created. A Game destroyed with orders still queued freeing them without leaks. RequestQuit being visible through IsQuitRequested. Finally, the default values: the game speed starts at 1, the animal ratio at 5, and visual effects at high.